Announce events are defined twice: once as loose integer constants on the client side and once as an enum on the tracker query side. Any integer can pass as an event, and the two definitions can drift apart. I want one typed event shared by announce URL building, tiers and query parsing, so the type checker catches wrong values.

Right now AnnounceEventText takes a uint8_t and switches on kEventStarted, kEventCompleted and kEventStopped. AnnounceUrl compares p.event against kEventStopped to send numwant=0 instead of kNumWant. The query parser keeps its own AnnounceEvent enum with the same 0–3 values. That enum name also collides in spirit with the AnnounceEvent(const Torrent&) function. I'm moving both onto a single enum class TrackerEvent in a shared header. Here that means the parameter type, the case labels and the stopped comparison. The default branch stays and still returns an empty string for kNone.

The callers need the same treatment. That covers the tier's last_event, which still starts as stopped, the AnnounceEvent function, Announce, AnnounceAnswered, and the AnnounceParams field, which probably needs a look. The tests' case structs switch to TrackerEvent too. The existing URL test already pins the exact event text for each value and numwant=0 for stopped. The activate test pins which first event is chosen and that stopping yields stopped.